The proxy shade context and its per-light wrapper can currently be subclassed. When the proxy is destroyed it ends its wrapped lights, and that cleanup goes through virtual dispatch. Both types should be closed to further derivation so that destruction-time cleanup has a fixed, predictable target.

Lnt4LightDesc wraps light i of the shade context with its colour scaled by the amount. It only borrows the renderer's light and must never delete it. Lnt4MtlSC_Variable is a ForwardingShadeContext that copies the original context's public state and output and wraps each of its lights. Neither class is final today. So any call the proxy's destructor makes on its Lnt4LightDesc members to end them is a virtual call that some future subclass could override. Calling virtuals during destruction is fragile: the dynamic type can already be partly torn down, and a later override would be silently bypassed.

Marking both classes final settles this. The compiler knows the exact type and can bind those calls directly, and nobody can derive and change the behaviour. I prefer this to making the ending function non-virtual, because that would break the LightDesc interface contract. I also need to check that nothing in the project derives from either class. A test only needs to confirm it still builds and that the lights are ended once when the proxy is destroyed.